The widget tests save screenshots of windows and dialogs for a person to look through, but nothing fails when a layout is broken, for example when controls overlap or get clipped. Every screenshot taken through the shared helper should also check that the window's layout fits, so regressions get caught automatically.

Today saveScreenshot in the widgettest namespace makes the screenshot folder, grabs the widget, saves it as "<name>.png", and returns the path, or an empty string when the save fails. It checks nothing about the layout. The other test suites are getting the same check at their own screenshot points and dialog runners, through plat::ui::test::LayoutCheck::fits. The helper here is the one place every screenshot in this file goes through, so the check belongs in it rather than in each test.

I'll keep the save and the return value as they are. I store the result of the save first, then call EXPECT_TRUE on fits(widget), streaming the name so a failure says which screenshot it was. Using EXPECT rather than ASSERT matters: the test keeps running and the path still comes back even when the layout check fails. The layout check runs whether or not the save worked. I also need the LayoutCheck include and a comment update. It's worth a look at which existing screenshots now fail fits, because those are probably real layout problems.